When a run is given requirements, every checked file should be judged against them and each unmet verdict announced. Today the host's reports only record rows in some setups. With a single readable plug-in CSV and no JSON or HTML report, a folder run's rows are never read back, so nothing can be judged. The reports also always name the sources as the run options list them, though a file list should appear as one source. The recorded run description also leaves out the run's requirements and excludes.

Right now the constructor decides `spooled_` and `recording_` only from the report outputs and the sources. The host spools when `!csvReadable && hostReports`, among other cases. It records from a readable CSV only when `hostReports || singleFile`. Requirements need the rows read back for every file, so a non-empty `options.requirements` has to count as a reason in both places, exactly as `hostReports` does. I'll fold it in as `judged` so that a folder run with only a plug-in CSV still records. An unreadable CSV, or one that is "-", still spools. Cases that already spool, such as several sources or no CSV, are unchanged.

For the announcements I'd rather not have the caller scan the recorder. The header gets an `OnRecord` callback stored in `heard_`. `Open` hands it to `recorder_->OnRecord` as soon as the recorder exists, which is before `Begin`, so no file's record is missed. The caller sets it before `Open`. `Describe` works the same way: when `described_` is non-empty, `run.sources` takes it in place of the list built from `options_.sources`. That lets a file list appear as one source. The remembered-source fallback runs first, and a described list replaces it. I also copy `requirements` and `excludes` into the `RunDescription` so the reports state what the run was judged by.

A test should pin down a folder run with a single readable CSV and requirements but no JSON or HTML, which has to record and announce an unmet file. It should also check that a described source list appears in the report instead of the per-path list.